The test suites carry small bits of needless scaffolding: one-use locals, one-use helpers, and test cases split apart though they share a setup. Each of these should be folded into the place it is used, so the tests read more compactly. Everything asserted must stay the same.

In TraceScopeEntryResultAndDetail I build a named local, expected, holding the traced bodies I want: an entry line, "<S_FALSE", another entry, the invalid-parameter message with its detail, a third entry, and "<(error code 0x80001234)". I use it once, in EXPECT_EQ against bodies. It is part of a wider tidy-up alongside the other suites, where split tests get merged and one-use helpers get inlined.

So I put the vector straight into the EXPECT_EQ. The braced initializer has to be wrapped in extra parentheses. Without them, the macro's argument splitting breaks on the commas inside the braces. The entry string and the bodies loop stay exactly as they are, and so does the threshold loop that follows. The checked sequence does not change, so the test still fixes the same order and texts. No new test is needed; it should simply pass as before.